When exporting cards as PNG, a picture encode that fails partway through can still leave a broken or partial file behind. The output file should only ever receive a complete, fully encoded picture. An encoding failure should be reported as its own problem, separate from being unable to write the file.

Today writeCards opens a QSaveFile and has image.save stream the PNG straight into it. Both the open and the save sit in one condition, and either failure is reported as ExitUnwritable with the file's errorString. The comment I want to leave explains the trouble: the picture library does not clean up after a write that fails half-way. So a mid-encode failure can leave the save file holding partial bytes, and the error gets blamed on the disk when the disk is fine. Leaning on writtenWhole and QSaveFile's commit is not enough, because they only judge the bytes the device received, not whether the encoder finished.

My plan is to encode into a QByteArray through a QBuffer first. If that fails, I return ExitRuntimeFailure with a "cannot encode the picture" message naming the file. Only then do I open the QSaveFile and write the buffer, checking that write returns png.size(), and keep the existing writtenWhole check. Tests should cover that an encode failure gives ExitRuntimeFailure and creates no file, and that a short write still gives ExitUnwritable.